The D3D9 render device handles losing the device in the middle of a reset in a brittle way. The loss check recognises this passing state by searching an exception's message text for the device-lost code, so if that text is reworded, a normal transient condition ends the frame with an error. I want a reset that meets a lost device to be an ordinary outcome for callers that can wait it out, and a real failure only where waiting is not possible, such as a mode switch. Separately, a refused indexed draw is ignored today. It should fail as loudly as an unindexed draw does.

Today Reset() returns void and throws a TarnCoreDX9Exception for every failing HRESULT from m_Device->Reset, including D3DERR_DEVICELOST. TestCooperativeLevel calls it when the device reports D3DERR_DEVICENOTRESET and wraps the call in a try/catch. The catch handler looks for "(D3DERR_DEVICELOST)" in e.what(). If the text is there, it logs it, sets m_Lost and returns. If not, it rethrows. So the only thing that tells a passing loss apart from a real failure is a substring match on a message. That coupling is fragile, and it also uses exceptions for control flow on a path that is expected to happen.

The cleaner split is to make the loss a return value. I'll add a nested enum class ResetResult with Done and LostAgain to the header. Reset() returns LostAgain for D3DERR_DEVICELOST and Done after the fonts are reset and SaveBackBuffer runs. The other codes keep throwing exactly as before: driver internal error, invalid call, out of video memory and unknown. A bool return would also work, but a named result reads better at the call sites and leaves room for more outcomes later. The return after SaveBackBuffer has to sit inside TARN_TRY, before TARN_CATCH.

There are two callers. TestCooperativeLevel checks for LostAgain, logs and sets m_Lost. I'll keep the logged text nearly identical by putting the message in a file-level constant, kLostAgain, so the log output only drops the " SD3D9RenderDevice::Reset()" that Reset's TARN_CATCH appended. DoSetView is different. A mode switch that meets a loss cannot simply retry at the next begin-scene, so there it should still be a failure. It throws TarnCoreDX9Exception(kLostAgain), and TARN_CATCH presumably appends " SD3D9RenderDevice::DoSetView()" to the text. Any other caller of Reset() elsewhere in the project still needs a look, because ignoring the new result would silently swallow a loss.

While I'm here, DoRender's indexed path discards the HRESULT of DrawIndexedPrimitive. Judging by the test wording, the unindexed path already fails loudly. I'll wrap the indexed call in FAILED() and throw "can't draw indexed primitive". I'm deliberately not checking BeginScene, EndScene or Present. Only a lost device refuses a scene, and the next begin-scene's loss check handles that. A loss reported by Present is picked up the same way. I'll leave short comments saying so, so the unchecked calls don't look like oversights.

One edge case: when Reset returns LostAgain, everything after the switch is skipped, including the stage-cache clear, the font OnResetDevice calls and SaveBackBuffer. That matches today, since the throw skipped them too. The retry on the next begin-scene does that work once the reset succeeds.

For tests, the existing loop that expects thrown texts has to drop its D3DERR_DEVICELOST case, since that no longer throws from Reset. Instead, inject D3DERR_DEVICELOST once and expect Reset() to return LostAgain. Then inject it again and expect DoSetView(false) to throw text starting with "can't reset D3D9 device(D3DERR_DEVICELOST) SD3D9RenderDevice::DoSetView()". For the draw, bind the vertex and index buffers, inject D3DERR_INVALIDCALL into DrawIndexedPrimitive, and expect text starting with "can't draw indexed primitive SD3D9RenderDevice::DoRender()". The existing check that a non-loss failure during begin-scene still ends the frame with its text should keep passing unchanged.